When an older GPRS group file records a terminal's board type only by its position in the scan-setting list, loading it picks the right board type, but the file on disk keeps only the position unless the terminals are saved again. If the colony window is closed unchanged, or only a send is made, and a scan-file pair is later added ahead of it, the terminal silently moves to a different board type. Reading such a file should fix the name into it at once. If the file cannot be rewritten, for example because it is read-only, the user should be told once.

Today LoadColonyCardGroups reads each ColonyCardInfo, asks the catalogue for the stored board type from the file, pair and name elements beside ScanSetIndex, and, when the result is known by place only and the index is inside the list, takes the board type at that place. That gives the in-memory terminal the right board type with its name. The name reaches the file only through SaveColonyCardGroups, though. Nothing forces that save: a window closed without changes saves nothing, and neither does a send. The file therefore keeps the bare index, and the next time a pair is added before that position, the same index points at another board type. The comment above the resolution already promises "is saved by that name", which holds only if something saves.

The fix I want is to write the name into the file during the read itself. The other approach the code suggests is to make the window or the send path call SaveColonyCardGroups after loading. That would spread the duty across every caller and still miss any path that just loads. Doing it in the loader covers all of them. The loop already has the element in hand, so I change the loop variable from a const reference to a QDomElement copy. That copy is a handle onto the same node in Doc. A small helper, SetStoredBoardType, writes ScanSetIndex plus ScanSetFile and/or ScanSetName from ScanSets.StoredBoardType. It returns false when both the pair and the name are empty, which is the case for a built-in entry and for a pair whose name is not a plain file name. Those stay by place, as before. A flag records whether any node was named, and only then is the document written back.

Writing back from a read needs care. Another program may have written the file since we read it, so I go through LoadForSave against FGroupsSeen first. If that refuses, I simply return: that file belongs to whoever wrote it, and the next read will take the names again. SaveDocument is given &FGroupsSeen so the rewrite counts as this object's own write and a later save does not treat it as a foreign change. Since the loader is const, FGroupsSeen and the new notice members probably need to be mutable, which I still have to check in the header.

If the save fails, for example on a file the user made read-only, the terminals keep their names in memory for this run, but the file keeps its places. The user should learn why a future scan-set addition could move them. I add a Comm.ColonyBoardTypesNotNamed message naming the file and the error. It goes into FNamesNotWritten, and TakeNotices drains that after the unreadable-file notices. FNamesNotWrittenTold keeps it to once per file for the object's lifetime, so repeated loads do not pile up the same warning.

The header comments for LoadColonyCardGroups and TakeNotices need to describe this: the immediate rewrite, the skip when another writer intervened, and the new notice and its order. The in-code comment about "is saved by that name" also changes to say the file gets the name at once.

Tests should pin down several things. For an older file read and not saved, the file now carries the names, and after a pair is added before those positions each terminal keeps its own board type. This should hold for a pair and for a settings-file entry alike. A built-in entry keeps its place. A window-level test should open the group file, close it unchanged with no group saves, add a pair ahead, reopen, and check that a clone send gives every card its own board type's parameters. A read-only file should produce exactly one notice.